Undo and Redo lose a consist name the user types. After View loads a listed consist, the user can type a new name in the name box and keep editing. If they then undo back over the View and redo forward again, the box shows the listed name instead of the one they typed, so a later Save goes to the wrong name. Redo should bring back the name shown when the step was undone, and Undo the name shown before the step was made. Steps that do not rename should leave the box alone. The randomized undo/redo test should cover View and typed names so this stays fixed.

Today restoreStep compares the consist name captured in a step's before state with the one in its after state. When they differ, it writes nameBefore on Undo and nameAfter on Redo. Those names are frozen at the moment the step ended. A name typed after the step is never recorded anywhere, so Redo overwrites it with the stale captured name. The cause is that the step's captured names stand in for the name the user currently has, and nothing updates them when the user types.

The history side is changing along with this. EditStep gets a renames flag, set by View and New Consist. stepUndone and stepRedone receive the name shown just before the restore and store it as the step's name at its end (on Undo) or at its start (on Redo). restoreStep only touches the box when step.renames is set. I prefer an explicit flag to comparing names. A View that loads a consist whose name matches the one already shown is still a rename, and a comparison would miss it. There will also be an editor call that loads a listed consist, so the test can drive View without the file dialog.

In this randomized test the model now carries the name box, and the existing three-way structured binding has to take the extra field. Two operations join the enum. View builds up to three units from the catalogue, some reversed, loads them under a fresh "Listed" name and resets the model to select the first unit. Type only sets the panel's consistName, to empty or a fresh "Typed" name. It is not a step, which is exactly the case that breaks today. expectEditorMatchesModel also checks that the panel name equals the model's name. The start name "Coal train" is now put into the model as well as the panel.

The undo/redo walk is where the behaviour gets pinned down. Before each Undo I sometimes type a "Typed back" name and record what the box showed in shownAtUndo. For a renaming step, Undo must give the step's before name. For any other step, the name shown just before the Undo must survive. On the way forward, a renaming step must get back shownAtUndo[k], meaning whatever was in the box when it was undone, typed or not. A non-renaming step keeps the name shown before the Redo. The withName helper takes a captured state and replaces only its name, so every other field is still compared exactly. I count the renaming steps and require at least 20, so a run that rarely hits View or New Consist cannot pass without testing anything.

In the test, renames(k) is derived from the captured before and after names differing, not from the engine's flag. That should match for the renames this test produces, since listed and typed names are fresh, but an empty typed name followed by New Consist is the case to watch if a mismatch ever appears.

The final check after the history is truncated undoes twice and compares with beforeSteps[kept - 1]. By then typed names have threaded through the walk, so I compare with the name blanked on both sides and leave the name behaviour to the walk itself. The session-level test on the view side covers the user path: view, type, add, undo twice, redo twice, and the typed name is back.